Deleting a contact who still holds keys, or a key that is currently lent out, is refused today. The program warns and lists the keys to be returned first. Users need to be able to remove these records anyway. The delete should go through: the record disappears from the file, its list and its card. Any open lease should stay open in the Overview under the names it was lent with. The key should still count as out until it comes back through the return sheet on that lease, and that return must close only that lease.

Right now both delete buttons in the main window go through `SayWhyNotDeleted`. When the failure is `KeyOut`, it takes the open leases from the `DeleteResult` and builds a "To be returned first: No. 2 Door, No. 1 Gate" explanation under `TEXT_ContactDeleteRefused` or `TEXT_KeyDeleteRefused`. The record decides at the moment of the delete, so a key lent by another program while the question is open also blocks it. The view tests pin all of this down. They include a `lendElsewhere` helper and a `meanwhile` hook in `deleteAnsweringYes` to simulate that race.

The refusal is what has to go. A lease already keeps its own copies of `KeyNumber`, `Shortname` and `ContactShortname`, so it can outlive both its key and its contact. I could close the open leases as part of the delete, or mark the key as returned. I reject both, because the key is physically still out and the Overview has to keep showing it as owed. So `Delete` should just delete and report an ordinary save result. `SayWhyNotDeleted` shrinks to the remaining cases: `Gone` stays silent, and any other failure warns with `TEXT_DeleteFailed` and the failure text. The refusal texts and `TEXT_ReturnKeysFirst` probably become unused, which still needs a look.

Returning such a lease goes through the existing return sheet. For a lease whose key is gone, the sheet should show that key alone, with `TEXT_LeaseKeyGone`. The lending test already covers that sheet. Its setup now deletes the key with `door->Delete(0)` rather than raw SQL, since the ordinary delete no longer refuses. In the records tests, `keysOutRefuseTheDelete` goes away. `deletingKeyOrContactKeepsItsLeases` becomes a test that lends the key first and then deletes both records.

In the view tests, the refusal and race sections, `lendElsewhere` and the `meanwhile` parameter all go. For the contact test, I lend the door to Bert instead of Anna. After Anna is deleted while she holds the gate, Pending should then show both leases: "No. 1 Gate" under Anna Miller and "No. 2 Door" under Bert Brown. Returning the gate through a new `returnThroughOverview` helper should do four things: set the gate lease's Status to 0, set the key's Status to 0, leave Bert's lease at 1, and move the gate into the Free list. The sheet should carry the gate as `ThisKey`. The key test gets a second overdue lease, the shed lent to Bert. Saving the sheet for the deleted gate must then close only the gate lease, and the shed must stay out. A small `status` helper reads the Status column so these checks stay short.

There are some smaller points. The test used to end with `questionCount() == asked + 8`, and that count changes with the removed sections. I capture a `before` value instead, so the test only shows that nothing is asked once there is no current contact. The key test's row counts rise from 2 to 3 because of the shed. The trigger-failure check still applies: a `refuse_delete_key` trigger must leave the key in its list and on its card, with 3 rows in Keys.

`emptyTables` currently empties the register before dropping the leftover triggers. If a test stopped half-way with `refuse_delete_contact` or `refuse_delete_key` still in place, that emptying would abort. I drop the triggers first and then verify `EmptyRegister`, with a comment saying why.